When a page's network never falls quiet before the wait runs out, the render captures it immediately, as it stands. Anything the page would only load when scrolled to its end is missing from the result. The render should still finish promptly after the wait. It should first make one final pass to the bottom so that late content is captured.

Today `deadlinePassed` handles a page in `Loading` (already loaded) or `Scrolling` by setting the "network did not fall quiet" error and calling `grab()` at once. A page that is still loading never gets scrolled, and a scroll pass already in flight is cut off. So lazily loaded content below the fold is lost. I could make `deadlinePassed` scroll and then grab in the same step. But the scroll goes through an asynchronous script call, and a pass may already be under way. Instead I add an `m_late` flag. It means that whichever pass runs now is the last one. In the `Loading` phase I start a pass with `scroll()`. That call must skip the `ScrollPasses` cap when late, or it would just grab. In the `Scrolling` phase I leave the current pass alone. The scroll callback, once it gets a result, calls `grab()` instead of comparing heights.

Two things can still go wrong. First, `poll()` could start another pass or grab on its own, so I stop `m_poll`. Second, the scroll script could never answer. To cover that I start `m_grabLimit` with `GrabTime`, which probably bounds this final pass the same way it bounds reading the document. The member needs declaring beside `m_scrolls`. A test should use a resource that keeps the network busy past the wait. It should check that the result still comes back with the error and includes content from the final pass.